After a file is deleted, callers almost always check right away whether the entry is really gone. On the Linux backend that check walks the whole path again from the drive root, folder by folder, even though the delete has just resolved that same folder. This makes every delete-then-check pair cost two full path walks. The check straight after a successful delete should be answered cheaply from the folder the delete used. It must give the same answer as a normal entry probe, and nothing should change for any other path or any later operation.

Today `DeleteFile` and `DeleteFileForced` each run `impl_->Lookup` on the parsed path. That yields an `Entry` with the open parent folder fd and the entry's name. They then remove the name through `caseless.Remove` wrapping `Impl::Unlink`. Once the call returns, the `Entry` and its folder fd are gone. `ProbeEntry` then calls `impl_->Probe(path, true)`, which probably resolves the path again from the root through `OpenFolder`. The work of finding the folder is done twice for the same path, back to back.

I plan to keep a single note of the last successful delete in `Impl`. It holds the path string the caller passed, the folder fd moved out of the `Entry`, and the name. The next `ProbeEntry` for exactly that string stats the name inside the saved folder with `StatEntry`. ENOENT means `kMissing`, any other failure means `kUnknown`, a mount root is treated as `kUnknown` to stay conservative, and otherwise the answer is folder or file from the mode. To move the fd out, `Lookup`'s result can no longer be `const`. I considered a general cache of resolved folders, which the code's shape might suggest. Any rename, delete or outside change could make it stale, and it would need its own invalidation rules. A one-shot note that only reads and is dropped at the first chance keeps the risk small.

The note must not outlive its moment. `ProbeJustDeleted` takes it out and clears it whether or not it matches, so it answers at most once. `OpenFolder` resets it, so any operation that resolves a path drops it first. That probably covers every other call into this backend, but it is worth confirming that nothing reaches the folders without going through `OpenFolder`. `ReleaseHandles` must also reset it, because it holds an open fd and that function exists to let go of everything held open. A failed delete must leave no note, so I record it only after `caseless.Remove` succeeds.

`DeleteFileForced` has three ways out. The first is the hard-linked case with `stx_nlink > 1`. The second is the plain non-read-only delete. The third, after `SetAttributes(path, kAttrNormal)`, goes on to a later delete that I still need to look at. If it ends in `DeleteFile` the note comes from there, though `SetAttributes` probably resolves through `OpenFolder` first, which is harmless since the note is set afterwards. The first two get a note set right after a successful remove.

The match is on the raw path string, not a normalized one. Another spelling of the same file, such as a different case or different separators, simply falls back to the full probe. That costs only speed, never correctness. The probe stats the exact stored name rather than matching without regard to case. Something could appear there under another case between the delete and the probe. Since any of this backend's own path operations clears the note first, that could only come from outside. Whether the fast answer then differs from `Probe(path, true)` needs checking against how that function treats case.

Tests should show the following. A delete followed by `ProbeEntry` on the same string reports `kMissing`. A second `ProbeEntry` still answers correctly through the normal path. A different path, or the same file spelled another way, gets the ordinary result. A failed delete such as a read-only file under `DeleteFile` leaves the following probe unaffected. After `ReleaseHandles`, or any operation in between, the note is gone. Each `DeleteFileForced` branch, including the hard-link one, is followed by a correct probe.